The placement dialog, where the player places a company on a floor, still shows its four button captions and its refusal notice as fixed Japanese literals. Other windows in the game are being made to show their text in the language in use. Until this dialog goes through the same path, a player in another language sees Japanese here. This includes the notice that the first company cannot be closed before it is placed. The dialog's buttons and that message should follow the chosen language like the rest of the UI.

Right now PlacementDialog builds its select-all, clear-selection, complete and close buttons with QStringLiteral captions. closeRefused passes a QStringLiteral to ShowNotice. None of that text goes through any translation lookup, so it stays Japanese whatever the language. The construction dialog and the building window are moving to UiTr from ui/common/UiText.h, keyed by the Japanese source text. The fix here is the same: include that header and wrap each of those five strings in UiTr. The Japanese stays as the key, so the Japanese display does not change.

I am not adding a languageChanged handler here the way BuildingWindow gets one. This is probably a modal dialog created on demand, and BuildingWindow is a long-lived subwindow. So reading the language once at construction should be enough for the captions, and the notice is looked up each time it is shown. I need to confirm the dialog really cannot outlive a language switch. The floor arrow buttons and the advice label are not part of this change and still need a check. The arrows are probably symbols that need no translation, as with the "↓" in BuildingWindow. The advice text is set somewhere I am not touching now.

A test should switch to a non-Japanese language, open the dialog and check each named button's text (SelectAllButton, ClearSelectionButton, CompleteButton, CloseButton) against the translated string. It should also trigger closeRefused while closeButton_ is disabled and check the notice text. Translation entries for these five keys also need adding wherever the catalogue lives.